The test helper that starts a program in the background (the simulated module) gives it no environment variables and no input: its stdin is always /dev/null. Tests need to start such a long-running program with environment overrides and with text on its stdin, just as they already can for a one-shot run. The two ways of launching a program should behave alike.

Today the header declares RunProgram with input, env and a time limit. BackgroundProgram takes only a program and its args. In the implementation, RunProgram has its own fork/exec, pipe and poll loop. The BackgroundProgram constructor has a second copy of that code: it opens /dev/null as stdin and never calls setenv. So a background program can't be given environment overrides or input. The two launch paths also drift, since the path lookup through BinDir and the argv building are written twice. Rather than add env and input to the second copy, I am giving the BackgroundProgram constructor an env map and a string_view input, both defaulted. Existing callers that pass only program and args keep compiling. RunProgram then becomes a BackgroundProgram followed by Finish(limit), which leaves one implementation. Along the way I am folding the header's two back-to-back namespace blocks into one, fixing the include order, and reformatting for the formatter.

In the constructor I have to close the first pipe if the second pipe2 fails. The input write still needs the SIGPIPE guard for a child that exits early. Tests should check that env reaches a background child, that input written to stdin shows up, that RunProgram's exit code and output are unchanged, and that an empty input still gives the child EOF on stdin.